Creating a stream means passing get, put, write and close as separate positional arguments. The wait hook is then attached in a second call that can fail, and several call sites need awkward cleanup paths because of it. Stream creation should take the full set of operations in one step. That set should also say whether a caller may read while another is waiting. The test dialogue helper must keep working under this new way of creating streams.

Today the dialogue fixture creates its scripted stream by calling qStream_Create with sGet, sPut, sWrite, a null delete callback and a pointer to the script. qStream_Create is changing to take a pointer to an operations table plus the reference. So this positional call no longer fits, and the fixture needs its own table. The script has no wait and nothing to release, so wait and close are null and waitAlongsideReads is false. The behaviour should match the old null-delete call exactly.

I define the table as a const object at namespace scope, next to the callbacks. The stream keeps a pointer to it, so it must outlive every attached stream, and a temporary or local would not. The fuzz target and the link tests are getting the same kind of table, so this follows the shared pattern. The test to check is that the existing echo-off dialogue still runs: bytes reach `sent`, and answers come back through sGet as before.